Launching a game treats parts of the game's file path as launcher syntax. If a launcher puts "%g" or "%d" outside double quotes, a path with spaces splits into several arguments, a ">" in it becomes a redirection, and a path with a line break is refused with a requester. A path holding "${AppDir/...}" or "%g" seems to be read again as a program reference or placeholder. Whatever a path holds should reach the program as one argument, exactly as written, with nothing asked and nothing else run. Launching should also not slow down disproportionately for long launchers or paths.

Right now substituteFields walks the launcher's commands once, replacing "%g", "%d", "%p" and "%%" and handing each piece to a callback. For the two file-name fields it asks ShellQuoting what the name should look like where it lands. Inside double quotes a line break is written escaped. Outside quotes a name goes in unchanged, which is what the old helper test checks with its "unchanged" expectation. If that unquoted name holds a line break, fileNameHere gives back NIL and refuseLineBreak tells the user nothing was started. After that, the text still holds its "${AppDir/...}" references, which are probably resolved in a second pass. That pass would also see any reference that came in with the path, so it could ask the user for a folder and write envarc/AppDir/other because of a file name.

Those are the actual faults. An unquoted %g with "two words" becomes two arguments. "x >Sandbox:precious.sfc" redirects into a real file. "%g" or "${AppDir/...}" inside a path is read a second time. My fix is to expand everything in a single reading of the launcher's text, in a new expandLaunchCommands(commands, &fields) in launch_commands.h. Each placeholder and each program reference is replaced as it is met, and what was put in is never scanned again. A path that lands outside quotes gets written so the shell still reads it as one word, together with whatever the launcher's word holds around it. That covers "-file=%g", "%dgame.adf", "a*b\"%g" and "%p%g%p". It also means a line break in an unquoted path no longer needs refusing, since it can be escaped like any other byte. I won't patch this per field by quoting harder, because that would leave the second pass for references in place.

One refusal stays. A program folder found by "${AppDir/...}" is written where the reference stands. If the user picks a folder with a line break and the reference is outside quotes, it can't be written there, so the user is told and no script is written. Other edge cases need to behave predictably. "%%" gives "%". An unknown "%x" and a lone trailing "%" stay as written. A reference with no closing "}" stays literal, while the placeholders after it are still expanded. A comment line like "; emu %g" gets the escaping too, so a line break in the path can't create a second line that would run.

All of this needs to be a linear pass. The new code shouldn't rescan the output or build it by repeated concatenation. It should read the launcher text, the path and the list of references a bounded number of times.

Beyond this file, launch.cpp drops substituteFields, refuseLineBreak, the APPDIR constants and its includes of shell_quoting.h and variables.h, and calls the new module instead. The old substituteLaunchFields calls in the tests switch to expandLaunchCommands.

For tests, the line-break test becomes a table. With the quoted form, the unquoted CD form and the direct-run form, the emulator gets the path as one argument, the script text is exact, and no requester appears. A folder "emu\nx" chosen through answerChoose for an unquoted reference gets exactly the one refusal, and touch must never run. A new test runs game paths full of references, placeholders, redirections and spaces through both the script and the direct route. It checks there is no requester, no new AppDir variable, and that precious.sfc is untouched. The helper test parses every name against every template and expects the exact item, including redirection targets. A separate table pins the single reading exactly. Finally, workAtSizes and growsLinearly check that work grows linearly with launcher length, path and params length, and reference count.